Opening balances (the period-0 rows of 结账) currently accept anything in the total cells. A cell such as "abc" is silently saved as 0, and an amount with more than two decimals, such as 1.005, is stored as a floating-point value with no complaint. That means a typo can quietly change a ledger's opening figures. Saving opening balances should refuse the whole save when any debit or credit total is not a valid amount to the cent, or when any quantity cell is not a number. It should report which row failed and why, and write nothing.

Today OpeningBalanceStore::save builds each row's totals through amountOf, which returns formatting::parseAmount(text).value_or(0.0). Every unparsable cell therefore becomes 0, and the amount columns are stored as doubles. The only check run before writing is the one that refuses a non-blank row with an empty 科目编码, which returns Incomplete. Nothing rejects bad numbers, and nothing enforces cent precision. The project is moving amounts to integer cents through Money, as the asset and voucher stores are doing, so opening balances have to follow.

I'm replacing amountOf with a totalsOf helper that returns an optional list plus a reason. The first two total cells (借方合计, 贷方合计) go through Money::parse, which yields cents and, on failure, an error that Money::errorText turns into a message. The remaining cells are quantities, parsed with formatting::parseNumber. I run it in a separate pass over every non-blank row after the Incomplete pass and before any write. That pass returns BadNumber with the row index and the reason, so the refusal is all-or-nothing. In the write loop I call totalsOf again and take value_or. That is acceptable because validation has already passed. Loading also has to change: the two amount columns are read back with Money::fromStored(...).plainText(), and the rest go through plainNumber.

I considered keeping amountOf and simply checking parseAmount's result. That would still store doubles and would still accept fractions of a cent. Money::parse and Money::errorText give me both the cent rule and a user-facing message. Empty cells must remain valid and mean zero; the existing test expects four zero totals for a code-only row. The test fixture therefore changes: the first saved row previously used "abc" in a quantity cell and relied on it being saved as 0, so it now uses an empty cell instead.

The test fixture now inserts amounts with centsOf and reads columns 4 and 5 back through Money::fromStored, so the textual expectations stay the same. The new test cases should pin down several things. A save in which a valid row precedes a row with "abc" in a quantity cell must fail. So must a save containing "1.005" as an amount. Each failure must report BadNumber at failedRow 1 with a non-empty reason, and the table must still hold three rows afterwards, proving the valid first row was not written either.